The scale benchmarks for saving do not match what the window's save actually does. After a change, the benchmark first makes the position index itself and times that. The save that follows does not get that index, so it probably makes the index a second time, and save_s ends up counting index work it should not. There is also no single figure for the full cost of a save, index included. On the opening side, only the peak memory while opening is reported, not what the opened database goes on holding. I want figures that reflect the real save and the real memory use.

Today updatedIndex in the benchmark returns the index early if the database already holds a live one. Otherwise it updates the earlier attached index against the lists' origins, or builds a fresh one, and returns it without giving it to the database. The save in saveBinary probably checks db.positionIndex() and makes its own index when that is null, which is the case here. So changeAndSave times the index once under index_s and then again inside save_s. The fix is for updatedIndex to hand its result to the database with setPositionIndex before returning it. The save would then write that index as it is instead of rebuilding it. I still need to confirm that saveBinary really takes this path once an index is set. A null result from build would also get set, which should only mean the save falls back to building one itself.

With that fixed, save_s measures only the writing. I also want a figure for the whole save as the window does it. Rather than time a second pass, I add save_with_index_s as save_s plus index_s. This depends on index_s already being recorded in that iteration before the sum is taken. If it were not, reading the counter would give zero and the sum would quietly understate the cost. The comment above the benchmark should describe the counters in these new terms.

For opening, openAndList only reports peak_MB after the loop. I add open_MB, read from benchcorpus::residentMegabytes right after the database is listed, so it sits beside the peak and shows what the opened database keeps. I should check that this helper exists where the benchmark can reach it. A run should show index_s and save_s adding up to save_with_index_s, and save_s falling now that the duplicate index work is gone.